The frozen-fingerprint test for the pages and documents tells me which sheet of which document changed, and whether the change is in its text or only in its drawing. When only the drawing differs, though, I cannot find out which drawing operation moved: all I get is a hash. I want to be able to keep, on request, the full list of operations of each document in a directory I choose. Then I can diff it against the same output from an earlier version and find the exact operation that changed, without editing the test each time.

Right now `LignesDocument` builds the frozen lines for a document. It keeps a local string `tout` that gathers the document's operations one per line, uses it for the whole-document fingerprint, and then throws it away. The caller, `ajoute`, only gets back the list of lines, so the actual operations never leave the function. That is why a mismatch can say which sheet changed, and whether the text or only the drawing changed, but never which operation.

The smallest fix is to hand that text back to the caller. I'll add an out parameter `QString& tout` to `LignesDocument` and stop declaring it locally. The function already fills it, so its body barely changes. I'm choosing this over having `LignesDocument` write files itself, because it is a pure formatting function and should stay that way. I'm also not returning a struct: the parameter is lighter, and `ajoute` is probably the only caller, though I need to check for other call sites that would have to pass a string too. I'll add a one-line comment saying that `tout` receives the operations.

In `ajoute`, I'll put the operations into a local string. If the KELAN_GARDE_PAGES environment variable is set, I'll write them to a UTF-8 file in the directory it names. The file is named from `qui`, " - ", `quoi` and ".txt", and opened with Truncate so an old run's output doesn't linger. That needs `QDir` and `QFile` included. If the file cannot be opened, for example because the directory doesn't exist or `qui`/`quoi` contain characters a filename can't hold, an ASSERT_TRUE that prints the file name makes the failure obvious instead of silently writing nothing. ASSERT only returns from `ajoute`, which is fine because it returns void. I won't create the directory; the user supplies it. If two documents share the same `qui` and `quoi`, the later one overwrites the earlier file. That is probably acceptable, but it's worth remembering.

With the variable unset, behaviour must not change: the same frozen lines and fingerprints, so the existing snapshots still match. I'll also update the header comment to describe what a mismatch reports and point to KELAN_GARDE_PAGES.